While a print-out is being built, the only progress box is the print box. It is always captioned "Attendere" and its "&Annulla" button is hidden. A user cannot see which document is being built and cannot stop a long job. The box should show the document's name and offer a working cancel.

Today TMsgBox::OpenPrint takes no request. It loads the PRINTDLG resource, titles it "Attendere", hides control 201 because sending pages to a printer cannot be stopped halfway, and shrinks the dialog height by 33 to drop the button row. That is still right for the printer stage. For building a print-out, I add a cancellable flag on WaitBoxRequest and pass the request into OpenPrint. A cancellable box takes its title from the request and connects the button's clicked signal to set a cancelled_ member. Any other box keeps the old hidden-button, shortened layout. I expose the flag through a cancelled() getter, which sits beside dialog(), label() and bar(). I prefer this to opening a separate dialog because the existing page counter is reused.

Elsewhere, Ui needs a WaitCancelled query that returns false by default, and the Qt Ui probably needs to forward it to the box's cancelled(). That forwarding still needs a look. Callers need to pump events between pages so the click is actually seen. ScriptedUi can simulate a press at a given page and must reset its cancelled state whenever a box opens. A test should pin down three things. Cancelling at page N makes the per-page query return true from then on. A box that is not cancellable never reports a cancel. Reopening a box clears an earlier cancel.